Stored chart lines disappear or are drawn wrongly when the view is scrolled so that their anchor bars are off screen. A trend line whose two ends both lie outside the visible bar range should still be drawn across the part of the view it passes through. A horizontal line anchored on a bar that has scrolled out to the left should still show across the visible area. Users expect drawn annotations to stay put as they scroll. Regression coverage is needed for both cases.

Lines are stored as line records in the chart's extension chain. Each record has a kind, a type, a colour, a width and two time/price anchors, and the pane draws them over the price content. My guess is that the drawing path maps each anchor time to a position only among the visible bars, so an anchor outside the current page gets no position and the line is skipped. The code that resolves times to x positions still needs a close look. The fix I want resolves anchors against the whole bar series, giving off-screen x values where needed, and lets normal clipping to the data rect do the rest. I do not want to clamp the endpoints to the view edges. Clamping changes the slope, and a finite line would then cross the wrong price in the middle of the screen.

The test builds 200 sample bars and scrolls to pos 50 with a page of 60, so it checks that m_nFirst is 50. It chains two extensions. The first is a finite red line from bar 10 at price 20 to bar 150 at price 40, so both ends are off screen. At bar 80 that line should sit at 20 + 20·70/140, which is 30. The second is a cyan horizontal line at price 45 anchored on bar 5. Anti-aliasing and rounding can shift the red pixels, so I count hits over a small window of dy in −2..2 and x at ±3 around the expected point, rather than testing a single pixel.

For the horizontal line, I check the pixel just inside the left edge of data_rect at row(45). That pins down that the line extends from a scrolled-out anchor all the way to the left of the view. The extensions live on the stack, so the test clears chart.rec.extensions before returning to avoid a dangling pointer.